When a conversion writes into several data files, a process killed partway through the commits (after some data files have committed and others have not) leaves the data files out of step with each other and with the text file. Nothing repairs this today. The next command that writes should put them back whole. A text file whose conversion committed but was never stamped should still be recognised as already converted.

Today every data file's copy stays in place until all of them have committed, and a failed commit puts every file back. That only covers failures the process lives through. If the process dies between two commits, or after the commits but before the text file is stamped, nothing on disk says which copies belong to the unfinished run. I want the context to hold a RunMarker that names the copies while the data files commit one after another, so a later command can find it and restore. EndFile should remove the marker only when no backup reports Kept(). Any kept copy gets reported, with both its saved path and its copy path.

I can't reproduce a mid-commit death from outside, so I'm adding a test seam: a CommitObserver called after each commit as (committed, of), and once more as (of + 1, of) just before the stamp. An empty function turns it off. A test can fork, SIGKILL the child at a chosen count, and check two things: the marker is left behind, and the next writing command puts both data files back.